The text prompt that asks for a template, such as one for renaming or restructuring, opens too narrow. A proposal of several fields, like "#Tra - #Art - #Tit", gets cramped or cut off. The prompt should open wide enough to show and edit such a template comfortably.

Right now askText calls the static QInputDialog::getText with the title, label and proposal. It returns the text only when ok is set, and std::nullopt otherwise. The static helper gives me no say over the dialog's size, so it opens at its default width. That is too narrow for a template made of several fields. This matters more now that the template settings get real defaults like "#Tra - #Art - #Tit" and "#Art\#Alb" instead of empty strings, so the field opens already filled.

I'll build a QInputDialog on m_parent myself and set the window title, label text and text value. I'll resize it to 460 wide at its sizeHint height, then exec it. A result other than QDialog::Accepted returns std::nullopt, and otherwise I return textValue(). Cancel still gives nullopt, and an accepted empty string still comes back as an empty value, as before. A test should check that cancel gives nullopt, that accept returns the edited text, and that the proposal is prefilled.